The save dialog always opens in the user's home folder, whatever kind of file is being saved. Users then have to navigate by hand to Pictures, Music, Downloads and so on. The dialog should start in a sensible folder for the file's type.

Right now QtSaveFileDialog::chooseDestination builds its QFileDialog with QDir::homePath() as the starting directory. The mimeTypeName it receives already drives the MIME filters, but it plays no part in where the dialog opens. So an image and a document land in the same place: home. The fix is to pass the dialog a folder chosen from mimeTypeName. I want that choice in a small helper in its own header rather than inline. It is pure logic that a test can check without putting up a dialog, and other save paths can probably reuse it.

The helper should map broad MIME families (image, audio, video, perhaps documents) to the platform's standard locations. It should fall back to Downloads or home when the type is unknown or empty. It should also handle a standard location that does not exist or resolves to an empty string. Tests should check a few representative MIME types and the empty and unknown cases. They should also confirm that the returned path is never empty.